The advanced settings dialog source, and the Syncora sources around it, no longer match the project's formatting style. Several lines run past the column limit, including constructor initializer lists, the `addRadios` definition, some `addList` and `emplace_back` calls, and the radio choices on the to-do page. The page table in the constructor is also hand-aligned in a way the formatter would not produce. This makes every later edit pick up unrelated whitespace churn and makes reviews noisy. The wanted result is the same code, laid out the way the formatter lays it out, with no change in behaviour.

The advanced dialog builds its pages from a small table of string id and page widget pairs. It binds combo boxes and radio groups to options through `addList` and `addRadios`, and it offers one or two applications depending on `firstOnly`. None of that logic is wrong. The trouble is purely layout. The constructor's member initializers sit on one long line after `COrinBaseDialog(parent)`. The `addRadios` definition has its full parameter list on one line. The `emplace_back` of the Outlook Express choice sits on the same line as its `if`. The calendar page's `addList` call runs past the limit. The to-do page's `addRadios` call is indented to line up under its opening parenthesis, and its second choice pushes the line too long.

The cause is probably that this code was written or edited without running the project formatter, so it drifted from the configured style. My plan is to run the formatter over the file rather than hand-wrapping the offending lines. Hand edits would likely disagree with the tool in small ways, such as where a call breaks after the `=` or how continuation lines are indented, and the next person to format the file would churn it again. Letting the tool decide means the file ends up as a fixed point of the formatter.

Three results need checking because they are not simple wraps. First, the `pages` initializer ends with a trailing comma, so the formatter puts each element on its own line and drops the hand-made two-column alignment. That is acceptable, and it makes the five entries easier to compare with the loop bound of 5. Second, once the constructor initializers no longer fit on one line, each one gets its own line. In the to-do page, the formatter breaks after `entries =` and indents the whole `addRadios` call, instead of aligning the choice list under the parenthesis. I keep what the tool produces in all three cases.

The header declarations of `addList` and `addRadios` have the same overlong lines, so they need the same treatment to stay in sync with the definitions. The same goes for the neighbouring Syncora sources. The main dialog's constructor and its `fillSummary` loop, the settings helpers such as `writeCheck`, `writeData` and `applicationOption`, and the tests all have lines that are too long. I will format them in the same pass. In `directionName`, the formatter's settings appear to allow short case labels on a single line, so those cases collapse, which is also fine. I should still check for other files in this area that the formatter would touch, so the whole module ends up consistent at once.

Because only whitespace and line breaks change, the risk lies in anything the formatter might reorder or alter beyond whitespace. Include order is one example, and string literals split across lines are another. I should confirm that no tokens change in these files, for example by comparing the sources with whitespace ignored.

For testing, the existing Syncora tests already cover defaults, the XDG fallback folder, and the summary names. They should pass unchanged, since the behaviour is identical. What is worth pinning down is the style itself. If the project has a format check in its build or CI, these files should pass it, and running the formatter a second time should produce no further changes.